Reading a measured curve does more than read. Besides filling the points, it also computes the calculated reflectivity and, in R/Rf mode, the Fresnel reference. That ties the data reader to the physics code, and a plain reload cannot happen without a recompute. Warnings such as "MAX_DATA reached" or "no data point" also come back looking exactly like success, apart from their message text. The reader should only read, leaving the computation to the load. Callers should be able to tell OK, warning and file-not-found apart without parsing messages. Behaviour for valid files must stay the same.

Today `readData` opens `d.dataPath` with its own `std::ifstream` and runs a getline loop. The loop skips `#` comment lines, calls `splitLine` with up to 200 fields, skips empty lines and builds `LineFields` with `placeOf(path, lineNo)`. Both the simulation branch and the file branch end by calling `computeCurves`, which runs `computeReflectivity` and, when `store.rRfMode` is set, `computeFresnelReference`. Warnings are written by changing `result.message` on a status that stays `{0, ...}`. `pointSigma` for a q axis works out theta itself. It multiplies x by the wavelength, 0.25 and a private `INV_PI`, clamps with `within(..., 1.0)`, then takes `asin`.

The coupling is the real problem. A file reader should not need `physics/reflectivity.h`, and the Fourier workspace repeats the same getline, comment and split loop with its own pi constants. So I'm moving the shared pieces into `base`. A `CurveLines` reader takes the path, a field limit and the token table, and hands back `LineFields` for each non-empty, non-comment line. The constants and a `thetaOfQ` helper live in `base/constants.h`. Status gets explicit outcomes: `Status::success`, `Status::warning`, and `Outcome::FileNotFound` for the missing file. I could have kept the loop and only swapped includes, but then the two readers would keep drifting apart. I could also have added a flag to skip the recompute, but that keeps the physics dependency in place. Taking the computation out entirely is cleaner, and the header comment then says the load computes the calculated curve.

Edge cases need care. `CurveLines::next` has to count every physical line, comments and blanks included, so the line numbers in `NumberError` messages stay the same as before. `lines.fields()` should probably build its place string the same way `placeOf` did, and I need to check that. `thetaOfQ` must keep the clamp to 1 for q beyond 4π/λ, or `asin` returns NaN where it used to give 90°. The MAX_DATA break and the empty-file warning should keep their exact message text and still return status 0. Only the outcome classification is new. An unopened file must still leave the curve untouched and return -1.

Every caller of `readData` now has to run `computeReflectivity` itself, with the right simulate flag: true for simFit 0, false for fit mode. It also has to call `computeFresnelReference` under `rRfMode`. I still need to find every load path, including the parameter-file reading that is being split into header and body. Otherwise a curve gets loaded with a stale calculated curve. The include paths move from `model/` to `base/`.

Tests should check that `readData` no longer touches the calculated curve, and that a full load still produces it, including the reference in R/Rf mode. The warning cases should report the warning outcome with the old messages. A missing file should report FileNotFound. Comments and blank lines should be skipped, with error messages still naming the right line number. Sigma on a q axis should match the old values, including for a q past the arcsine limit.